In the preview's zoom control, a gadget tooltip that is already showing stays on screen after the left mouse button is pressed, and it can keep appearing while the button is held. A tooltip should vanish the moment the user clicks. It should stay away while the button is down and come back once the button is released, so it never covers what the user is working with.

Today ZoomControlWin::EvLButtonDown only passes the press on to UxNoEraseGadgetWindow. EvLButtonUp moves focus to the owner's window and then does the same. Gadget windows now own a real tooltip control, reachable through GetTooltip and switched with EnableTooltip. Any tip already up simply stays visible through the click. The preview bar solves this by switching the tooltip off on button-down and back on on button-up. The zoom window needs the same treatment, and both handlers should do nothing when GetTooltip is null, because the control may never have been made.

On button-down in the zoom window I switch the tooltip off and then straight back on, rather than leaving it off until release. EnableTooltip sends TTM_ACTIVATE, and deactivating hides the tip that is showing, which is all I need here. Leaving it on means the button-up handler only has to make sure it is still active. A test should check that a visible tip is hidden right after the left button goes down and that tips show again after release.